Reading a path that names a FIFO can hang forever waiting for a writer, and reading a device or directory misbehaves. Only regular files should be read; anything else should be refused at once, with the caller's buffer left untouched. Saving over a symbolic link should write to the file it points to and keep the link, not replace it. A bounded "read the start of a file" helper that one document loader keeps privately should be available to every subsystem.

Today ReadWholeFile opens the path with plain O_RDONLY and only then fstats it, refusing directories. A FIFO with no writer blocks inside open() before that check can run, and a device such as /dev/null gets opened, with whatever effects that has. I'll stat first and refuse anything that isn't S_ISREG. Then I'll open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, which covers a swap between the two calls. After that I'll clear O_NONBLOCK so reads behave normally. A link to a FIFO has to be refused too, and stat follows links, so it is. The THalvo loader has its own ifstream-based ReadFileHead. I'll move a limit-aware version into platform, make ReadWholeFile call it with SIZE_MAX, and cap both the reserve and each read at the limit.

WriteFileAtomic puts its temporary beside the path and renames it over. Done on a link, that replaces the link with a regular file. So I'll lstat the path, and if it is a link, use realpath to find the end of the chain. A dangling or looping link then fails with ENOENT or ELOOP. Tests should cover the FIFO, a link to it, a directory and /dev/null, and each must be refused quickly with the buffer kept. They should also check head limits of 0, 4, 10 and 11 on a 10-byte file, and absolute, relative, parent-relative and chained links that keep their stored targets after a write.